When the command line names a folder that happens to hold just one scene, it is treated like a lone scene file, so --log FILE and --target FILE are accepted and the log falls back to the lone-scene default. Whether these options are accepted then depends on what the folder holds. A folder, or several scenes, should always be handled as a batch: each scene gets its own log, and both options are refused.

Today plan_run and log_paths decide "several" only from request.scenes.size() > 1. A folder that expands to a single scene looks exactly like one scene file. It slips past the --log FILE and --target FILE refusals, and log_paths can hand it the default_log meant for a lone scene. The fact that the user named a folder is lost once the scenes are listed. So PlanRequest needs to carry it in a batch flag, and both places should treat the request as several when batch is set or more than one scene was found. The checks then stay inside plan_run, next to their messages, and are not duplicated at the caller.

The error texts should say "one scene file only" and mention a folder. The field comments should say "one scene file only", and the comment on batch should say the refusal holds whatever the number of scenes found. The code that expands folders and gathers the scenes probably has to set batch, and that still needs a look. Tests should cover a folder with exactly one scene: --log FILE is refused, --target FILE is refused, and log_paths gives that scene a log of its own rather than default_log. A single plain scene file should still accept both options.